The soft decoding retry samples the same grid twice when the mirrored try of a grid follows the unmirrored one, even though the mirrored reading is just the transpose of the first. On camera scenes this repeated work is a large share of soft-try cost. The mirrored try should reuse the earlier work and give the same results.

Today decode_soft calls decode_doubted with a mirrored flag, and decode_doubted recomputes the doubts of the reading into s_.doubts every time. When the reading is too noisy and the module is at least 3.0, decode_soft also resamples a centre reading into the third quarter of the doubts scratch and decodes that with its own doubts. The mirrored try of the same grid repeats all of this, although its samples are the unmirrored ones transposed. I want the unmirrored try to leave its doubts, centre reading and centre doubts in fixed quarters of the scratch: doubts, spare, centred, centred_doubts. The mirrored try then transposes them instead of recomputing. I keep it in a member, soft_kept_, with 0 meaning nothing kept, 1 meaning the doubts, and 2 meaning the centre reading and its doubts as well. It is reset on entry, so a stale value from another grid is never trusted.

decode_doubted therefore takes a doubts buffer, a known flag and an optional transpose target instead of the mirrored flag, so the header declaration changes with it. The scratch must hold four kModules blocks. The early return on retry_ or kMaxSoft clears soft_kept_ first, which is correct. A test should check that mirrored grids decode the same as they did before.